The engine's benchmark functions are named inconsistently. The graphics benchmarks are bare names such as GridCells, WordBreakLayout, LongTextInCell and JpegRoundTrip. Others carry a generic BM_ prefix, such as BM_LogLines and BM_EncodeCp1251. Because the benchmark name is what appears in reports and what people pass to a name filter, this makes it hard to select all engine benchmarks at once. It also makes them hard to tell apart from benchmarks in other parts of the project when results are gathered together. Every engine benchmark should carry one shared, recognisable prefix so a single filter matches them all.

Right now the graphics benchmark file registers four functions under plain names: GridCells, WordBreakLayout, LongTextInCell (with an ArgsProduct over mode and text length) and JpegRoundTrip (with quality args 30 and 90). Google Benchmark uses the function name as the reported benchmark name. So these show up as "GridCells", "LongTextInCell/0/200" and so on. Nothing in those names says they belong to the engine. A regex filter cannot pick them out without listing each one. The logging and Cp1251 benchmarks use BM_ but no component tag, so they collide in spirit with any other BM_ benchmarks the project may have.

I will rename each function to BM_Engine followed by its current name and update the matching BENCHMARK registration. The BENCHMARK macro stringifies its argument, so renaming the function is the whole change. I could instead leave the functions alone and give the registrations names through the explicit-name registration API. That splits the C++ identifier from the reported name, though, and the files already tie the two together through the macro. Renaming keeps them in step. It also matches the BM_ style the other two files already use, so I only add the Engine segment there.

Everything apart from the names stays exactly as it is: the bodies, the argument lists, the units, and MeasureProcessCPUTime. The thread counts and UseRealTime on the log benchmark are also untouched, so historical numbers stay comparable except for the name. The graphics functions live in an anonymous namespace, so nothing outside refers to them. Scripts, CI filters or stored baselines that match the old names will need updating, and I still need to check for any. Other benchmark files in the engine probably need the same prefix to keep things consistent.

There is no unit test to add. A check is to run each binary with the filter "BM_Engine" and confirm every benchmark still runs and nothing is left out. Parameterised variants such as BM_EngineLongTextInCell/1/20000 and BM_EngineJpegRoundTrip/90 should still appear with their arguments.